The list grids cannot serve the register lists that live outside a return, such as list 52. Those lists need F1, F2 and F3 to re-sort by name, CPF and status, but today those keys close the grid as if another screen were asked for. Status codes show as bare codes, and access credentials would appear and edit in clear. Every list also offers a blank new row and allows Ins and Del. Code-holding cells should offer their code list, and typing an unknown code should bring up the pick list. Typed receipt numbers in list 52 should be validated.

Today every list grid behaves the same. `isScreenKey` treats F1 through F12 and Alt with F1, F2, F3 or F7 as a request to leave for another screen, whatever the section. `grid_.appendRow` is always true, and `run` drops into append mode whenever the source is empty. Del and Ins call `deleteRow` and `insertRow` unconditionally. Each grid column points straight at a table field with its picture. `editCell` reads a cell with only Up, Down, PgUp and PgDn as exit keys, so a cell has no way to offer a list of codes.

That fits the lists inside a return but not the register lists outside it. I can tell these apart by the section's OPC. Anything at 40 or above is outside the return, so `isScreenKey` should take the OPC and give up those keys there. That frees F1, F2 and F3 for sections flagged `keyOrders`. In those, the keys set the table order: F1 sorts by name as index 2, F2 by CPF as index 1, F3 by status as index 3. I keep the record number before the change and `goTo` it after, so the cursor stays on the same row. New rows only make sense below OPC 50 and for 59. One predicate, `takesNewRows`, gates both `appendRow` and the initial `enterAppend`. Deletion stays for lists below 51 and for 59, and insertion below 46. Ctrl+J in list 52 should only warn that the function is not available in this version.

For the columns, I could teach `Browse` about code texts and masking. A thin `RowSource` wrapper is less invasive: it forwards navigation to the `TableSource` and answers column numbers from an offset of 10000 upward itself. A column marked `secret` returns `masked` of the stored text. A column marked `described` looks up a map of field-plus-code to description, built once from `cellCodeRows` in the constructor. Such columns get an empty picture, since the value is already text. `AppendRowSource` then wraps the new source instead of the raw rows.

Editing has to respect these columns. Described cells are read-only. Secret cells go through a dedicated editor that reads the current credential with `readCredential`, shows it in a masked Get, and writes back through `writeCredential` only when the typed value changed. It never stores the clear text in the field. If the key file cannot be opened or the write fails, the user sees a message and the field is left as it was. Copy and paste must refuse both kinds of column, or they would leak or corrupt the stored form.

For code cells, `cellCodeList(OPC, variant, field)` says whether a list exists. If it does, F1, F2 and F3 join the exit keys and open `pickCode`. A chosen code is handled as if typed and confirmed with Enter, and Esc in the picker returns to the cell. After the normal `check`, a lookup step runs. A known code shows its description. An unknown one, or a group that does not exist, opens the picker, and Esc there restores the cell's previous value. An empty or zero code is left alone, as is a cell whose list is not installed. Numeric codes should compare by value, so "05" matches "5". For list 52, RECIBOATU and RECIBOANT go through `receiptCheck` unless blank.

Tests should pin the following. F1 in a list with OPC 40 or above reorders instead of exiting, while below 40 it still exits. The cursor stays on its record across a reorder. Lists 50–58 open with no append row, and lists 51–58 ignore Del. Masked columns never show clear text, and copy and paste are refused on them. An unknown code opens the picker, and Esc restores the old value. "5" matches a listed "05". A blank receipt is accepted and a malformed one is rejected.